Right now the decision whether to run the desktop edition is made deep inside the edition-choosing step, which reads it straight from the bundle's info. The rest of application startup cannot see that answer or supply its own. I want startup to decide once whether the desktop edition is selected, and have edition choice follow that single answer so every part of launch agrees.

Today chooseEdition asks mirn::infoSelectsDesktopEdition(bundle.info()) itself. If that says no, it returns an empty Edition. Otherwise it goes on to load the DesktopModule from the bundle's private frameworks directory using mirn::desktopModuleFileName. Because of this, the selection is buried in one helper. Anything else in runApplication that needs to know the edition would have to ask the bundle info again, and the two answers could drift apart if the selection ever depends on more than the info dictionary. I want chooseEdition to take the answer as a plain bool, desktopSelected, and leave the bundle parameter only for locating the module.

I prefer passing the decision in over calling infoSelectsDesktopEdition a second time at the call site. A second call would keep two independent sources of truth. Where desktopSelected is computed in runApplication, and what feeds it, still needs a check so that it really happens before chooseEdition and is reused by the other consumers. The early return when nothing is selected has to stay, so that no module load is attempted. The services braced initializer only moves to the third argument.

A test should pin two cases. With the flag false, the edition comes back empty and no module is loaded. With the flag true, module loading is attempted, and a missing module shows up in the problem field.